The XML button on the main window's input panel does not load anything today. It shows an error saying the XML format is not yet available, as SQL and JSON still do. Users need to open an XML file and get three things. The raw text should appear with XML highlighting. The file's structure should show as a browsable tree. Its records should fill the input grid so they can be mapped to output. Records that don't fit the grid should be reported in a notice, not silently dropped. Malformed files should give the usual XML error message.

Right now ButtonEntradaXmlClick goes through executarEntradaSemCargaPropria with FormatoEntrada::Xml, the same path as SQL and JSON. The engine then reports that the format "ainda não está disponível" and switches the stack to LayoutTreeViewXMLEntrada. The window test formatos_sem_leitor_ainda_e_suas_visoes has an XML row that pins down exactly that error. So before anything else, that row and its branch have to go. After that the test only distinguishes SQL from JSON. JSON maps to LayoutTreeViewJSONEntrada and everything else to LayoutGridEntrada.

The fix is to route XML through executarEntrada with a proper load step, carregarXml, as text and Excel already do. Text and Excel only fill one view. XML fills three: the memo with EsquemaRealce::xml(), the tree, and the grid. I split the progress indicator into thirds, one per pass. That means the file gets read three times. I could parse once and derive both the tree and the grid from it. But the reader helpers already work from the path in EstadoTrabalho::CaminhoArquivoEntrada. Keeping the tree build (MontarArvoreXmlEntrada) and the grid copy (CopiaXmlParaGrid) as separate public members also lets tests and the benchmark drive them. The tree widget changes from a QTreeWidget to a QTreeView on a ModeloArvoreXml. A QTreeWidget would mean creating an item per node, which is heavy for large files. The model rebuild is bracketed with iniciarReconstrucao/concluirReconstrucao in a scope guard, so the view is reset even if loading throws.

Edge cases drive most of the tests. In the clientes.xml fixture, one record has more fields than the first record, and one has elements or several nodes inside a field. Those records are skipped, and a single aviso counts them per reason: "2 registros do arquivo XML não foram carregados: …". I take that notice out of the grid-copy result while AtualizacaoSuspensa is still in scope, then show it through dialogos_.aviso after it ends. A file with a root but no records gives "O arquivo XML não contém registros." That still leaves a 2-row, 1-column grid. A malformed file gives an error with the XML prefix and "(linha 1, coluna". The tree keeps whatever was built before the error. The grid is rebuilt only after the tree, so it still holds the previous load. That ordering is worth pinning down so nobody gets surprised by it later. Duplicate field names, compared without case ("a" and "A"), raise "Nome de campo repetido". In that case the tree shows the new file and the grid again keeps the old one.

Clicking a tree item should fill SLDadosItemSelecionadoTreviewXML with the texts of its children. For a cliente record that gives "nome: Ana", "cidade: Rio". Tree labels carry attributes inline, as in cliente     [ id="1" ]. Items have a decoration icon, and the root starts collapsed.

Other pieces have to move with this. The header gets the new members and a forward declaration of QModelIndex. The command-line grid tool needs an XML test for the happy path, for an external entity declaration, and for forced --formato XML on a non-XML file. An external entity declaration must be refused without its contents ever reaching the error message. The window benchmark should open .xml files through the XML button and scroll the expanded tree instead of the grid.

The new window test carga_xml should check several things. The dialog queues should hold no errors and exactly the expected notice. The format and expander title should be right, and the config height should be 200. The current page should be the XML tree layout. The memo should equal the file bytes, and the highlighter should know "![CDATA[". Grid headers are checked through the view's model headerData, and cells through gradeEntrada().celula. Tree shape, parent links and icon should be right, and a real mouse click on the record should fill the child list. A second test, xml_sem_registros_e_com_erros, covers the empty, malformed and duplicate-field paths. After each failure it checks that the grid still shows "Ana" from the last good load.